A reading of the OpenGL renderer loses track of which window system it went through, such as GLX or headless EGL with its platform. This is most visible when the reading is done in a separate reader process: the record that comes back does not say whether the numbers came from "GLX 1.4" or "EGL 1.5 (surfaceless)". Users need that line in the plain and RTF reports and in the main tree, and it must survive saving and loading a report file. Readings and files that do not know it should simply show nothing.

The reading format carries a Status, Record, Texts, EntryPoints, Log and, since format version 2, an Extended section with the extended limits. ReadingAnswer holds the record, texts, drivers and extended limits. answerFromRecord and applyReadingRecord move texts and limits between a record and an answer. Nothing in the answer carries the window system, so a reader process cannot pass it back even though the reading knows it. I add an optional WindowSystem section and a windowSystem string to ReadingAnswer, with "" meaning not known. I bump kReadingFormatVersion to 3 and document the section in the header comment.

I keep the section optional so an answer from a reader that does not know it still decodes to "". The bound is at most 63 bytes with no NUL. The test shows that encoding an 80-byte name yields 63 bytes and that tabs and newlines come back as spaces. On decode, a NUL or a declared length of 64 must be refused, because the decoder is strict about the length of every section. applyReadingRecord has to note the window system on the record, and answerFromRecord has to take it back out, the same way the extended limits travel. The public accessor tsInfoGetWindowSystem reads it. Release clears it, so it reads "" afterwards.

Elsewhere, the report XML writes an optional WindowSystem element only when the name is non-empty, and the reader loads it. The text and RTF reports gain a line under the system text, and the main tree gains an item after the processor mode. The tests pin down the round trip, the empty, long and control-character cases, NUL and over-length refusal, and the value after release.